The bitmap conversion helpers (LoadDeviceBits, DeviceBitsOf, LoadPackedDib, PackedDibOf) are free functions that start with a capital letter. In the code around them, free functions start lower-case, while capitalised names belong to the older class-style members such as Width() and Empty(). Other free helpers, such as the Windows-1252 code-point lookup, are moving to lower-case names too. These four should follow the same rule, so that the naming is consistent and callers can tell free helpers from class members at a glance.

These four free functions convert between a TBitmap and two forms. One is raw device bits (TDeviceBits, which holds width, height, planes, bits per pixel, row byte count and data). The other is a packed DIB string, which is a BMP file without its file header. Their behaviour is fine. The only problem is the names: they are capitalised like legacy members, while the project's own free helpers are being moved to lower-case names. The Windows-1252 lookup is getting the same treatment at the same time. I want a pure rename to loadDeviceBits, deviceBitsOf, loadPackedDib and packedDibOf, with the bodies left as they are. That includes the header-size checks, the plane and bit-depth checks, and the substring after the file header. I also don't want wrappers or aliases that keep the old spellings alive.

Because nothing keeps the old names, every declaration and call site has to move in the same step, or the build breaks. The places to change are the header declarations, the RTF writer's WriteObject, and the RTF reader's finishPicture. Others are the metafile's bitmap-record search, which uses loadPackedDib, and the BitmapBits test. I still need to search the rest of the project for any other users. No new test is needed. The existing round-trip and refusal test, once its names are updated, already checks that both formats still load and that refused input leaves the bitmap as it was.